When a stratmap file loads, its list contents need to move into the document that is already open. Today the only way is to clear each list and then add rows one at a time. That loses any listeners attached to the old list objects, or it floods them with per-row notifications. Lists should be able to take all their rows from another list in one step, with a clean reset notification and no stale selection.

Right now DeleteAllRows sends AboutToReset, clears rows_, resets lastIndex_, selCount_, firstSelected_ and each expandStack_ context's insertAt, then sends Reset and calls selectionTouched if something had been selected. Moving a loaded document's rows into the live one means the live ListBoxData objects keep their identity and their listeners, and only their contents change. I'll generalise the body of DeleteAllRows into a routine that swaps in a given row vector and returns the old one. DeleteAllRows then becomes that routine with an empty vector, so its behaviour stays the same. Taking rows from another list is two calls: empty the source, which hands back its rows and also notifies the source's own listeners, then install those rows here.

There are two edge cases. Taking from itself must do nothing, or the list would go through two resets and lose its selection. Incoming rows may carry a selected flag, but selCount_ and firstSelected_ are reset to nothing, so I clear selected on each row to keep the counts consistent. The document adopt code will probably call this for every list. Tests should cover three things: the rows moved and the source is empty, no row is still selected, and each side got exactly one AboutToReset/Reset pair.